The main window's class and the classes it refers to still use MFC-era naming: every type carries a C prefix, lives in the global namespace, and some members keep the old m_wnd prefix. This looks foreign in a Qt codebase and risks clashing with Qt or other libraries' global names. The main frame's header and its users should be moved into a project namespace with plain, prefix-free type and member names. Behaviour must not change: the window builds the same view, compare view, status bar, toolbar and explore panel, and the tests keep passing.

Today the main frame header forward-declares CCompareView, CExplorePanel, CPictureCanvas, CZantrelApp, CZantrelView and CProgressStatusBar at global scope. It declares CMainFrame with accessors View(), CompareView(), ActiveCanvas(), StatusBar(), ToolBar() and Explore(), backed by members such as m_wndStatusBar and m_wndToolBar. I want all of this inside namespace zantrel, with the C prefix and the m_wnd prefix gone. The Qt forward declarations for QMenu, QStackedWidget and QToolBar have to stay outside the namespace. Otherwise they would declare new zantrel::QMenu and similar types unrelated to Qt's. CommandEntry goes inside, probably because it now lives in the namespace too. That needs checking where it is defined.

Dropping the prefix creates one real collision. The accessor CompareView() would share its name with the type CompareView it returns. Inside the class that name would change meaning partway through, which the language does not allow. So I rename the accessor to ComparePanes(), which also says what it hands back: the compare view's panes. The other accessors stay as they are. StatusBar() does not clash with ProgressStatusBar, and Explore() and View() do not clash with their types. A similar hiding problem shows up in the source file. CreateActions calls the free LanguageMenu() while the class has a member of that name. The old ::LanguageMenu() qualification must become zantrel::LanguageMenu(). The closing brace of the namespace also has to close the header after the class.

Everything that names these types must follow. That includes the constructor, the pointer-to-member connect calls, and the tests that use CMainFrame, CZantrelView and CompareView(). Q_OBJECT inside a namespace should be fine for moc, but the build will confirm it. This is purely a rename, so I add no new behavioural test. The existing tests, compiled against the new names, pin it down. One example is the compare-view test that reaches the panes through ComparePanes() and checks CompareShown().